The order card's keyboard shortcuts are easy to miss and nothing guards them. The products button's tooltip should read "Prodotti dal listino (F4)", the payment button's tooltip should be a plain "Modalità di pagamento (Alt+Giù)", and Alt+Down in the payment field must keep opening the payment menu.

At the moment the payment button's tooltip reads "Modalità di pagamento (Alt+Giù nel pagamento)". I shorten it to "(Alt+Giù)" so it reads like a plain shortcut label. I want the products button, btnProdotti, to advertise F4 the same way, with the tooltip "Prodotti dal listino (F4)". Its tooltip is probably set in buildOrderCommands next to btnPagamento, but I still need to check that. In the tests, picksByName reaches the picker through openPicker, and paymentFollowsTheTotal picks a way of payment with choose. Neither test checks a tooltip or the Alt+Down path, so the shortcut hints can drift and nothing notices.

I would rather extend these two tests than write new ones, because they already set up the card. In picksByName I compare the btnProdotti tooltip exactly, before opening the picker. In paymentFollowsTheTotal I focus txtTipo, send Alt+Down, and wait with QTRY_VERIFY until mnuPagamento is visible, because the popup may not show at once. Then I hide the menu explicitly. If it stayed open it would take the following clicks, and the choose calls later in the test would break.